Some database drivers do not count the rows a statement changes and report -1. With such a driver, SetDNs, SetDisplayNameW and SetDeviceIDCache (without the PIN guard) answer false and leave the user's cache as it was, even though the row was written. The other per-user writers already treat an uncounted write as done. These three should behave the same way, while a count of 0 still means the row is gone. Separately, SetDeviceIDCache's pinTaken flag can keep whatever value the caller passed in. On every call it should say whether another user holds the PIN.

Today SetDNs and SetDisplayNameW decide whether the write happened with `RowsAffected(affected) > 0`. SetDeviceIDCache makes the same test before it updates the cached PIN and DeviceType. A driver that reports -1 fails that test, so each of these returns false and skips the cache update, although the UPDATE ran. SaveCachedValues and the column setters such as SetRedirectionState already accept an uncounted write. That leaves the behaviour inconsistent across writers of the same row, and the cache drifts from the database under those drivers.

The fix is to make these three writers answer through ChangedRows, the same test the other per-user writers probably use. It should accept a positive count or an uncounted -1 and refuse 0. A count of 0 still means no row matched, for example a user whose row is gone, and in that case the cache must stay untouched and the call must return false. I would rather reuse that existing notion than add a special case for -1 in each writer, so that every per-user writer reads the driver's answer the same way.

SetDeviceIDCache with guardUniquePin set is the exception. The guard works by making the UPDATE match nothing when another user holds the PIN, so a count of zero is the refusal. With -1 I cannot tell a refusal from a write. Trusting the statement there could put a PIN into the cache that the database refused. So the guarded path keeps `RowsAffected(affected) > 0`, and only the unguarded path moves to ChangedRows. I will note in a comment why the two paths differ.

The pinTaken flag is the second problem. It is only ever set to true when a collision is found. Early returns, the cached-pair shortcut, a user without a row, and a failure to create the command all leave it holding whatever the caller passed in. I will clear it to false at the very top, before the try block, so that every exit path, including the null-pointer checks and exceptions, reports "not taken" unless a collision really was detected.

The tests need a scripted driver that can answer with a chosen rowsAffected. I will add a fixture on ScriptedPoolTest that pushes one result step with the count. One table-driven test then runs each writer twice, once with -1 and once with 0: SetDNs, SetDisplayNameW, SaveCachedValues, unguarded SetDeviceIDCache, and a column setter. Before each run I seed a fresh user record and capture the cached value as text. The assertions are that the write returns true only for -1, and that the cache then holds the written value, while for 0 it still matches what it held before. SaveCachedValues has no per-pager cache to compare, so its read-back is a constant. Including it still pins down its return value alongside the others. The wide display name is turned into a narrow string for comparison, which is why I need cwchar.

For pinTaken I will add a test on the existing DeviceIdTest fixture. Each call starts with taken set to true and must come back false. The cases are a new pair, the same pair again, the no-PIN value, and a user without a row (which returns false). A final case uses ScopedCreationFailure on CLSID_Command with E_ACCESSDENIED, where the call fails but the flag is still cleared. The existing test in which another user's PIN is refused should keep covering the true case.